The answer browser, the command-line sampler and the check for unreadable notes all place notes on a score, yet each must build the full interactive note editor to do it. That means a throwaway prompter, a command-state table, a dirty flag and editor state. Headless code now depends on the editor layer just to settle notes. I want answer display and answer sampling to work directly on a score-level placement service, with no UI editor involved. Behaviour must stay the same: the same messages on failure, answers drawn on the answer canvas, and the score repainted after each change.

Today `AnswerBrowser` takes an `editor::NoteEditor&` and an `editor::Accidentals&`. In this file the editor is used for very little. It provides `GetScore()` in `OpenCommand`, `Present`, `CopyChordBoxes`, `ShowNext` and `Close`. It calls `NotifyChanged()` at the end of `ShowNext` and `Close`. It is also passed to `WriteAnswerOnCanvas`, which only calls `GetScore`, `SettleNote` and `NotifyChanged` on it. The accidentals reference is stored, but none of these paths reach it. I still need to check the rest of the file before I drop it. None of this uses the prompting or command-state machinery that `NoteEditor` carries.

That mismatch is the real problem. Anything that only needs to put notes on a score has to fake a UI. The CLI sample command defines a `QuietPrompter` and builds a `CommandStateTable`, a dirty flag and `EditorState` just to construct a `NoteEditor` for `PlaceAnswerOnMainCanvas`. `FindUnreadableNotes` does the same with `Silent`, and it also draws staves and runs `PlaceStoredElements` inside itself. The settle-and-notify core belongs in a score layer: a placement object built from a score and a small placement state.

I will switch the browser to hold a single `score::NotePlacement&` and route every `GetScore`, `NotifyChanged` and `WriteAnswerOnCanvas` call through it. I considered keeping `NoteEditor` and exposing its placement half, but that would leave the editor include in solver code and keep the CLI faking prompters. Wrapping the editor behind an interface is no better: the editor would still be the only real implementation. Repainting now has to come from an observer of the placement's change notification, not from the editor. I'll document that on the constructor, because the main window must wire it up or the answer canvas will not redraw.

While I'm in `OpenFile` I'll also change how answer-file results are represented. `ReadAnswerFile` currently returns an `AnswerFileResult` with an `ok` flag and an `error` string. `Present` and `m_file` then carry that whole result around, error field included, even after success. I'll have the reader return an expected-style value holding an `AnswerTable`. `OpenFile` tests it, shows `file.error()` with the same warning icon, and hands `std::move(*file)` to `Present`. `Present` and `m_file` then only ever see a valid table. The edge cases must keep their behaviour. A missing file still reports the path plus `kFileNotFound`. A read failure returns false without touching `m_openedFolder`. A chord-count mismatch against `ExtractChords` in Generate mode still shows the same Japanese message with `file.chords`.

Several other places have to change with this. The header swaps the includes and the constructor and member types. `answer_placement` takes a `score::NotePlacement&` in `WriteAnswerOnCanvas` and probably in `PlaceAnswerOnMainCanvas`. The CLI sample drops its fake prompter and builds a `PlacementState` and `NotePlacement` over a copy of the score. The unreadable-notes code moves into the score namespace and becomes a pure function over a score and the unspelled list, so its callers now do the placement themselves. The exercise generator drops its `SilentPrompter`. The window that constructs `AnswerBrowser` must pass the placement instead of the editor pair. Any other caller of `Present`, such as the one-example-answer path, must build an `AnswerTable` directly.

Tests should cover the following. An `AnswerBrowser` built with only a placement can open a valid answer file and show answer 1 on the answer canvas, with the change notification fired. A malformed file yields the reader's error text as a warning and returns false. A chord-count mismatch leaves the score untouched. `Close` removes the answer-canvas symbols and notes and notifies again. For the CLI, a sampled file should come out the same as before, now that no editor is involved.